At the main window's minimum size, the welcome screen's left column does not fit next to the projects card. The two-line greeting ("Hey there," / "welcome back", or the French "Bonjour," / "bon retour") is set in a fixed 64-point heavy type, and the three feature items below the intro ("Ready for liftoff", "Let's transcribe", "Action!") sit in one fixed row. When the window is narrow, text gets cut or the card is squeezed. The left column should give way so nothing is clipped and the card keeps its width, in both languages.

Today `buildLeftColumn` builds the greeting from two widgets: a `TextLabel` for the first line and a `GradientText` for the second. Both use one font, `Font::lato(64, QFont::Black)` with -1.5 letter spacing. Their size hints come from that fixed font, so the column's minimum width is the width of the longer greeting line at 64 points. The features are a `QHBoxLayout` of three small symbol-over-caption widgets with 32 of spacing and a trailing stretch. Its minimum width is the sum of all three items plus the gaps. Both of these set a hard floor under the column, which is why it cannot shrink when the card beside it keeps its width.

I want the headline to scale with the width it gets. I'll replace the pair of widgets with a single `WelcomeHeadline` that takes both strings. It chooses the largest size up to 64 at which both lines fit, with a floor of 28, and scales the kerning in proportion. It reports height-for-width so the layout gives it the right height at each size. Its minimum size hint is the 28-point size, which keeps the floor honest. Drawing both lines in one widget means they always share the same size; two separate widgets could end up at different sizes. The first line is drawn in `Theme::text` and the second is filled with `Theme::headline`, so it looks the same as before.

The features go into a `FeatureStrip` whose horizontal policy is Ignored, with height-for-width. The column sets its width, and the strip lays the items out side by side when they fit and stacks them when they don't. I'll keep the 32 gap and the 10 symbol-caption gap as they are today. The old top margin of 36 on the row becomes `addSpacing(36)` on the column, because the strip no longer owns a layout margin. The old `feature()` helper becomes a small lambda feeding `addFeature`.

A test should lay the screen out at the central area left by the 1100×680 minimum window, with the sidebar removed, and with several projects in both "fr" and "en". It should check that the screen's minimum width fits that area, that the card is exactly 460 wide and lies fully inside, and that the headline and features lie within their bounds without clipping.